Several source lines in the GUI code run past the project's line-length limit. Examples are the tray icon loading call in SetTrayIconVisible and some calls in the menu, image-list and text-formatting code. Wrap them so they fit the limit, are easier to read in side-by-side views, and pass the formatter check cleanly. Behaviour should not change.

In SetTrayIconVisible the first FTrayPicture.Reset call loads IDI_TRAY through LoadImageW with the small-icon metrics from GetSystemMetrics. It is wrapped so its continuation lines are aligned under LoadImageW's opening parenthesis, and they run too far right. It is probably the same long-line problem seen in the toolbar table, the Disk menu row, LoadImageStrip, MenuBitmapOf and the tray hint text helpers. The length limit seems to be lower than the one that shaped these lines. Alignment under a deep parenthesis leaves little room. I am breaking right after Reset( and indenting the static_cast one level, unlike the IDI_MAINICON fallback just below, which breaks after static_cast<HICON>(.

This is only whitespace. The arguments, their order, the cast and the null check that triggers the fallback all stay exactly as they are, so no test needs to change. The real check is that the formatter run is clean and the build is unchanged. The other files that have overlong lines get the same treatment in the same pass.